When the global recycle-bin setting appears on more than one line with the same value, only the last line is treated as a recycle-bin entry; earlier duplicates are handled like other lines. Every line whose value matches the final one should be treated alike. Separately, callers need to read any Settings field's value as text.

Today, after the EntryNotWritten check, a Global RecycleBin entry goes to RecycleBin(key, n.text) only if two things hold in exact mode. The line must be the one recorded in lastLine_[id], and its hash must equal lastHash_[id]. An earlier line carrying the same value fails the first test and falls through to the handling further down, even though a save leaves it meaning the same thing. The hash comparison already says whether the value the field ends with differs, so I drop the last-line condition and keep only !overridden. In non-exact mode both conditions were already true and stay so. A line with a different value is still overridden and is not routed to RecycleBin. Because RecycleBin can now be called more than once for the same key, I still need to check that it copes with that.

I also want a way to ask what a Settings field holds in a given SettingsRecord, in the same text form the reader's listener uses. The field table already has Find and Value, so a small FieldValue wrapper looks the pointer up and returns false when it is not a field. The header needs settings.h for SettingsRecord. Tests should cover duplicate equal recycle-bin lines, an earlier line with a differing value, and FieldValue on a pointer that is not a field.